Key buttons in the editor misbehave in a few edge cases. A key whose code is set before it has been laid out from a page, or after it has been resized, gets an outline of the wrong size, so clicks near its edges are missed. A key with no outline still swallows clicks that should reach the widget underneath. A widget subclass placed over a key is wrongly taken as a plain cap marker. And a key that cannot be assigned still takes the keyboard focus when asked directly. Each case should behave consistently.

Today the button's bounds go into `model_` only once, in `awakeFromNib`, before the code is set. A button built in code never passes through there, and one resized later keeps its old bounds. Either way `setBasecode` builds `maskPath()` from stale or empty bounds. I want `setBasecode` to hand `size()` to the model each time it runs, so the outline matches the button as it is at that moment. `awakeFromNib` already calls `setBasecode`, so the separate call there becomes redundant. When `setMaskPath` gets an empty path, it currently just skips `setMask`, and the button goes on taking clicks. I want an empty outline to mean the key takes no mouse input at all, by setting `WA_TransparentForMouseEvents` to whether the path is empty. That also clears the flag again once a real outline arrives.

In `findLabelFrame`, the "plain widget" test compares `metaObject()` with `QWidget::staticMetaObject`. A subclass that declares no meta-object of its own inherits QWidget's, so it passes as a marker. Comparing `typeid(*marker)` with `typeid(QWidget)` checks the real dynamic type, which `qobject_cast` or `inherits` cannot do. This needs `<typeinfo>`.

For focus, `focusInEvent` currently lets `QPushButton` accept the focus and only skips enabling the init button when the key is not assignable. A click on such a key already leaves it unfocused, but a direct `setFocus` does not. I want to refuse early with `clearFocus()`, so the window ends up with no focus widget rather than a focused key that cannot be assigned. Tests should cover these cases:
- a button with no page gets an outline of its current size, both before and after a resize;
- an empty path lets a click through to the button beneath;
- a subclass marker yields no frame;
- focusing the Fn key directly leaves the previous key no longer first responder and `focusWidget()` null.